The test helper that builds the form used in the drag and input tests no longer compiles. The forms library now names its declaration types as designs rather than specs. The helper has to follow the new naming so the test suite builds and runs again.

The helper designOfTheTestForm returns a forms::FormSpec. Its label lambda builds each control as a forms::ControlSpec with designated initializers: name, kind, index, caption, left, top, width 1500, height 600, enabled and dragAutomatic. Elsewhere the library now calls these types FormDesign and ControlDesign, and Form's constructor takes a FormDesign, so the old names no longer exist. I could add an alias for the old names, but other callers such as FormMenu::design and the other test helper are moving to the new names outright. I would rather rename here too than keep two spellings around.

The field names in the designated initializers look unchanged in the other callers, so only the type names need to change. The values stay as they are, since the comment says every control lies on whole pixels and the tests probably depend on that. No new test is needed. The existing tests building and passing against the renamed types is the check. I should still look for any other use of the old names in this file.